The table dump only prints the header, the fields and the rows. It says nothing about a structural index, so the tags sitting next to a table in its .cdx file cannot be inspected. There is also no way to find out whether an index still agrees with its table. Entries can be out of order, duplicated or stale, point at rows that do not exist, or be missing. I want the dump to show the index and each tag's entries. I also want a `dbftool check TABLE` command that lists every disagreement between each tag and the rows and exits non-zero when it finds any. Then corrupt or drifted indexes can be caught before they mislead lookups.

At present, dumpOpenTable writes a header line, one FIELD line per field, then RECORDS and the rows, and then stops. The Table class now has an attached index, reachable through t.index(), which returns null when no .cdx exists. It also has expectedKey(tag, recno), which evaluates a tag's key and condition for a row. The dump module uses neither. FieldInfo has been renamed TableField in the header, so the loop over fields here has to use the new name or it will not compile.

For the dump, I'll print an index line right after the field lines, before RECORDS, and after the rows I'll print each tag's entries. The cdx module should own the formatting, so I'll call indexDumpLine and dumpTags from cdx.h rather than walking pages here. Two pieces of knowledge live only in the table, so I pass them to dumpTags as callbacks. One is whether a row is deleted: I goTo the row and trust deleted() only when recNo() came back to that row. The other is what key the row should produce. The callback takes a zero-based tag index, and expectedKey numbers tags from one, so I add one.

The check is the real need. Cdx::verifyTag probably covers page-level structure, and I'll prefix whatever it reports with "tag NAME: ". Page checks alone won't catch an index that is well formed but wrong about the data, so I also walk a CdxCursor from first to last. For each entry I compare it with the previous one by memcmp over the shorter length, and break ties by record number. In an ascending tag, a comparison of zero or more means the entry is out of order; in a descending tag, zero or less does. A map from row to count flags rows with more than one entry; I report a row only when its count reaches exactly 2, so a row isn't reported once per extra entry. Rows outside 1..lastRec are reported as pointing at a nonexistent row, and I skip the key comparison for them. For rows that do exist, expectedKey returning nothing means the FOR condition is false, so the row shouldn't have an entry. A different key is reported with formatKey on both sides so the output is readable.

After the walk I scan rows 1..count for ones with no entry whose condition holds, and report those as missing. A unique tag keeps only one row per key, so a row missing there is legitimate when another row already holds the same key. That is why I collect every key seen into a set. Any exception from verifyTag or the cursor becomes a problem line for that tag, and the check moves on to the next tag instead of aborting the whole run. The function returns how many problems it added, and returns 0 straight away when there is no index.

The new dbftool check command opens the table shared and read-only, prints each problem as ERROR and a summary line, and exits non-zero when anything is wrong. That part lives in the tool's source.

Tests should pin down several cases. A freshly built index must check clean. A swapped pair of entries must be reported out of order, and a descending tag must accept reverse order. A duplicated entry must be reported once. An entry beyond lastRec must be reported. A row whose condition turns false must be reported, as must one whose field changed without a reindex. A row with a missing entry must be reported, except on a unique tag where another row holds the key. A table without a .cdx must produce no problems and a dump with no index section.